Objects in the Foundation layer are allocated through a private helper that bypasses the runtime's own instance allocator. This gives a second allocation path that has to stay compatible with how the runtime frees and treats its instances. Every object should come from the runtime's standard instance creation instead, including the immutable strings, data, arrays and index paths that store their contents inline.

Today every constructor calls objc::createInstance(cls, extraBytes). Its header comment says it mallocs and zero-fills the instance so that it can use malloc's per-thread small-block caches, which calloc does not use, and it relies on object_dispose freeing that memory the same way it frees runtime-made objects. That saving depends on an allocator detail, and the helper has to keep matching class_createInstance in every other respect. I would rather have one allocation path and take on the runtime's cost. The fix is to call class_createInstance directly and delete the declaration from the header, along with its implementation in the runtime file. That file's <cstring> include probably only served that code and can go too. alloc in clsAlloc, the shared singletons and every new…OfClass function need the same switch.

The inline-storage cases matter most. For immutable strings, data, arrays and index paths, class_createInstance's extraBytes argument reserves room after the ivars, and the code points at it from class_getInstanceSize(cls). The helper promised zero-filled extra bytes, and the string code depends on that: it copies only utf8.size() bytes into a buffer one byte longer, so the terminator must already be zero. I need to confirm class_createInstance also zero-fills the extra region. A test should build each kind, empty and non-empty, check the contents and that trailing terminator, and dispose them cleanly. It should also check that alloc still yields working instances.